Today each layer documents failure differently, or not at all, and OS wrappers live under text/ beside the file primitives. I want every layer's header to state how it fails: what is thrown and what is left behind. I also want the OS pieces moved into their own platform layer, so callers know one contract.

This header describes how a conversion prepares temporary files and renames them. It never says how failures reach the caller. The run layer's header has an "Error contract" comment, but the convert, categories, preview, scan and text layers have nothing like it. Meanwhile, the OS helpers (Fd, Directory, kFlushesWholeFileSystem) sit in text/files.h and text/os.h and under the text namespace, although they have nothing to do with text. I add one comment near the top of each layer's header. For convert it says that failures and refusals are thrown as text::Failure, with text::FileError where a file is named. IncompleteConversion and UndoUnavailable are the two the caller must act on. Nothing is returned as a code.

Alongside this, the include becomes platform/os.h. The default of ConversionOptions::flush reads platform::kFlushesWholeFileSystem, and the PerFileSystem/PerFile choice stays as it is. Every other user of text::Fd, text::Directory and text/os.h needs the same rename, which probably means a sweep with the compiler's help. A test should pin down that the default flush mode still follows the platform constant.